The main window's board can be enlarged, and its text, toolbar and layout grow with it. The separate game score window beside it stays at its fixed default size, with the default font. At a larger board size it looks tiny next to the main window, and on a high-resolution screen the move list is hard to read. The score window, meaning its size, headings, move list and game counter, should follow the same zoom as the main window. The White and Black columns of each move row should keep lining up under their headings at every size.

Today the score window fixes its size at 226 by 220 in its constructor. Its children sit at fixed pixel rectangles. The row delegate paints each move row in two parts. The White half runs from the row's left edge to `kBlackColumn - 6`, and the Black half starts at `kBlackColumn`, which is 112 list pixels. The main window's `LayOut` already rescales itself through `scale_`. It scales its own font with `Scaled(baseFont_, scale_.Zoom())`, and nothing passes that zoom on to the score window. So the fix is a zoom setter on the score window that `LayOut` calls right after it sets its own font. That way every layout pass, including board resizes, reaches the score window.

For the font I follow the main window's pattern and keep a base font. I capture `baseFont_ = font()` in the constructor before anything changes it, so each call scales from the default and not from the previous zoom. Otherwise repeated calls would keep compounding. The font may be specified by point size or by pixel size. `pointSizeF()` returns a non-positive value in the pixel case, so I branch on that. Where the size is in pixels, I round the scaled pixel size.

The headings and the list set bold fonts of their own, so setting the window's font does not reach them. For each of `WLabel`, `BLabel` and `Display` I take its current font, which keeps the bold, and only overwrite its size from the scaled window font. Because the zoom applies to `baseFont_` and each part only copies the resulting size, calling `SetZoom` again does not drift either.

The geometry is the simpler part. I scale the fixed window size and the four rectangles by the same factor, rounding each to the nearest pixel with `std::lround`. The numbers I scale must be exactly the ones the constructor uses now. I should check the constructor for the label, list and counter rectangles and use those same values, or the window jumps at zoom 1.0. Rounding each coordinate on its own can leave a pixel of slack between pieces. That is acceptable and matches how `scale_.Px` works on the main window.

The delegate is the part that is easy to miss. With a bigger font and a wider list, a fixed 112 would put Black's moves under White's heading. So the delegate gets a `zoom` member, set via `dynamic_cast` on `Display->itemDelegate()`. In `paint` it derives the Black column and the 6-pixel gap from `kBlackColumn` and the zoom. The elided width then follows the scaled column, so a long move still ends in an ellipsis at the right place. The viewport is updated at the end so that existing rows repaint with the new column. The cast quietly does nothing if another delegate is ever installed. The 2-pixel left inset of each row stays unscaled. That is minor and I leave it.

A test should check a few things. At zoom 1.0 the window stays 226 by 220 and the children keep their current rectangles. At zoom 2.0 the window is 452 by 440 and the font's point size doubles. The labels stay bold at the new size. Calling `SetZoom(2.0)` twice gives the same font size as calling it once. Black's text starts at 224 list pixels at that zoom.